Several test and benchmark sources each define their own temporary-folder helper. They do the same job with small differences, for example whether a failed mkdtemp aborts. The platform tests' helper should become the shared one, so temporary folders are made and removed one way across all tests.

This header currently defines its own TempFolder class. It builds a "quillora-platform-XXXXXX" pattern under the system temp directory, calls mkdtemp and aborts if that fails, removes the folder with remove_all in its destructor, and offers path() and file(name). The disc archive tests and both benchmark Archives classes have near-copies of this. The disc tests' copy never checks mkdtemp's result, and the benchmarks manage a raw string root by hand. I want one shared helper in testfolder.h, used everywhere.

For this file, the cheapest move is to include testfolder.h and keep the TempFolder name as an alias of TestFolder. That way the platform tests that use TempFolder do not need to change. It only works if TestFolder still offers path() and file(name) in a form those tests accept. The other call sites suggest path() may now return a string and that operator/ exists, so file() and any use of path() as a filesystem::path still need a check. The abort on a failed mkdtemp should probably carry over too. After that, the platform tests should still pass, and no folders should be left behind in the temp directory.